Two things are wrong with the teacher's window. When it starts with a start directory, the results tab reads the lesson's log before the window first appears. With a large log the teacher stares at nothing for a while. The window should appear at once, with the results filling in a moment later. Opening a directory later should behave as it does now.

There is also no in-program help. A teacher has to guess the keyboard shortcuts and the banks' source format. I want a "Справка" menu, reachable with the standard help key, that shows both in a window of its own.

Right now the constructor wires BanksTab::StartDirectoryOpened straight to ResultsTab::OpenStartDirectory. Whenever the banks tab opens a start directory, the results tab opens its log in the same call. When that happens as the window is first coming up, the log read sits between show and first paint. The window is held back by work for a tab nobody is looking at yet. The banks tab is what the teacher sees first, so only the results read should move.

My plan is to route the signal through a lambda on the window. If the window is already visible but has not painted yet, I store the folder in a new member, m_resultsFolder. Otherwise I call OpenStartDirectory immediately as before. I override event() and watch for the first QEvent::Paint. There I set m_painted and, if a folder is waiting, queue the results read with QMetaObject::invokeMethod and Qt::QueuedConnection so the paint completes first.

I tie this to the actual paint rather than a zero-timer posted at show time. A posted call can still run before the window is exposed, which would bring back the delay I'm trying to remove. I catch the paint in event() so I don't have to touch QMainWindow's own painting. The queued call reads m_resultsFolder when it runs, so if several directories arrive before the paint, the last one wins. That is what I want.

The condition needs care. Opening a directory before show(), as the tests do, must still load results immediately, and so must any opening after the first paint. Only the narrow window of "visible, not yet painted" defers. m_painted only ever flips once, so later paints cost one boolean check. Both new members belong in the header, along with the event() override.

For help, I add a "&Справка" menu at the end of CreateMenus with one action, ShowHelp, on QKeySequence::HelpContents. OpenHelp builds a QDialog lazily the first time and reuses it afterwards. It shows it non-modally and raises and activates it, so repeated F1 presses just bring it forward. The dialog holds a QTextBrowser and a Close button box. Its title is "Справка — " followed by the window's Title. The HTML comes from TeacherHelpHtml in a new teacherhelp header. I pass it every QMenu in the menu bar so the listed keys come from the real actions and cannot drift from them. By the time OpenHelp runs, all menus exist, including the help menu itself.

Tests should pin down several things. Pressing the help key opens a dialog whose browser lists the shortcuts. A second press reuses the same dialog. A window started with the shipped start directory shows its banks before the results tab is filled, and the results arrive afterwards. Opening a directory before show still fills results at once. The teacher start-up and memory figures in the benchmark should probably be checked against the deferred read as well.